The code that opens and reads a regular file with a size limit talks to POSIX directly: stat, open with non-blocking flags, fstat, fcntl, read, lseek and close, with file kinds decoded from st_mode bits. That ties it to POSIX and keeps it from building or behaving the same on other systems. It should go through the project's platform layer like the other file code. Paths should be usable as UTF-8 strings as well as filesystem paths. The checks and error messages should stay the same: regular files only, nothing blocking on a swapped-in FIFO, and the size limit enforced.

Right now `RegularFile::Open` stats the name and rejects anything that is not a regular file, using `FileKindName(st_mode)` for the message. It then opens with O_NONBLOCK so a FIFO swapped in after the stat cannot block the open. It fstats the descriptor, rejects a non-regular file or one larger than `limit`, and clears O_NONBLOCK with fcntl before handing the descriptor over. `ReadSome` loops on EINTR around `::read`, `Rewind` uses lseek, and the destructor and move assignment call `::close`. Every one of those calls, plus the fcntl/stat/unistd headers, assumes POSIX. The path is held as `std::filesystem::path`, and it is handed to the system through `c_str()`, which is only a narrow string on POSIX.

The rest of the base code is moving onto the platform layer: the atomic writer and the project lock now use its status, open, lock and close calls. So this file should do the same and not grow its own `#ifdef`s. I'll make a UTF-8 `std::string` the primary path type, stored in `path_`, so `Fail` can build its message without calling `path_.string()`. I'll keep a `std::filesystem::path` overload of `Open` and of `ReadRegularFile` that converts with `platform::Utf8Name` and forwards. A bare string literal would be ambiguous between the string and path overloads, so the header needs `const char*` overloads too.

`FileKindName` should take the platform's kind enumeration rather than mode bits. I'll switch over every enumerator with no `default`, so the compiler can warn if a kind is added later. The "an unknown kind of file" text then comes after the switch, reached for `Other` or any stray value. The message strings themselves stay exactly as they are, so existing expectations on "not a regular file (a FIFO)" and the like still hold.

Some subtleties move into the platform layer and have to be honoured there. The two status calls return the error code directly, and the code uses it for the message, and after the status of the name for the missing check as well. But after `OpenForReading`, `ReadFrom` and `SeekToStart` the code still reads `errno`, so those functions must leave a meaningful errno on failure. The EINTR retry used to live here, and now `ReadFrom` has to do it. The open must still not block, and since this file no longer clears the non-blocking flag, probably `OpenForReading` should do that itself once it knows the target is not a FIFO. That needs a look. `size` comes back as an unsigned 64-bit value, so the limit comparison loses its cast. The one-byte-past-the-limit read that catches a file growing after the fstat stays as it is.

Callers that passed `std::filesystem::path` keep compiling through the forwarding overloads. Anything else that called `FileKindName` with an `st_mode` will no longer compile and needs converting to the kind enumeration. That probably includes any code that builds its own "not a regular file" message.

Tests should pin these down:
- A folder, a FIFO and, where possible, a socket or device are each rejected with the same wording as before.
- Opening a FIFO does not hang.
- A missing file, or a file in a missing folder, reports `missing()`.
- A file over the limit fails with the "larger than …" message, and one that grows past the limit while being read fails at read time.
- `Rewind` followed by `ReadAll` returns the whole content again.
- A non-ASCII file name opens through both the string and the path overloads.
- A string literal argument compiles and picks the string overload.